The UI test files each carry their own copies of small helpers: a millisecond sleep, a wrapper that fetches a localized message and frees it, and a scratch directory class that shells out to `cp` and `rm -rf`. The output-capture helper is `uitest::Captured`, and its `Release()` method reads as though it hands over ownership rather than stopping the capture and returning the text. The duplicates should be consolidated into the shared test support, and the capture helper's name and method should say what they do. This keeps the test files short and consistent, and no behaviour should change.

Today the progress tests, like the message box, status window and loader tests, declare `uitest::Captured out(1)` and read the result with `out.Release()`. `SleepMs` and `Message` are copied word for word into the message box and status window files, each pulling in `<stdlib.h>` and `<time.h>` only for them. The loader test has its own `LibraryDir`, which builds a path with `mkdtemp` and copies files with `system("cp ...")`. The name `Release` suggests giving up a resource, when what it really does is end the redirection of a descriptor and return what was written. `Finish` says that, and `Capture` reads better as a noun for the thing in scope.

I am renaming in the shared testing header, which I still need to open, and then updating every caller. In this progress file that only means the using-declaration and the calls, including the test that reuses several captures in sequence. I am not keeping the old names as aliases. Two spellings would leave the tests inconsistent, so all callers move together. I am also moving `SleepMs` and `Message` into `uitest`, and dropping the now-unused includes. `LibraryDir` gives way to `support::Sandbox` with `Write` and `ReadFile`. The executable copies get mode 0755, and the hostname copy keeps the default mode, which matches what the loader test needs.

Nothing should change in behaviour. The existing expectations pin that down. The exact progress string with its carriage returns and 17-space erase must stay the same, as must the empty output when standard output is not a terminal and the console fallback text on descriptors 1 and 2. If they all pass after the rename, `Finish` returns the same captured bytes that `Release` did.